When a motif's p-value is asked for at a score above its maximum, the answer is wrong: it comes back as the tail at the maximum, not zero. Scores past either end of the range should give the right probabilities: zero above the maximum, one below the minimum. Thresholds and reports depend on these values being exact.

Today pvalue fetches the profile and goes straight to the score distribution table. For a score beyond maxscore the table apparently clamps to its last entry, so it returns the maximum's own tail, a small positive number, when no window can score that high. The cleanest fix is a guard in pvalue itself that compares against profile->matrix.maxscore.i and returns 0.0 before the table is touched. Widening the table or changing how it looks up scores would touch the lazy distribution code for a case a single comparison settles. Below the minimum, I expect the table to already give the whole mass, but that still needs checking.

The scan test for single-motif statistics should pin the edges with the motif's own minscore and maxscore. The p-value at maxscore itself stays positive. At maxscore + 1 it is exactly zero. At minscore - 1 it is one within 1e-9, allowing for float sums.